A point-of-sale terminal usually sends its request in the same moment it connects, but the service still waits for readability before reading it in most cases. Only the path where the connection has to wait for a free operation slot tries an immediate read, and that read-first behaviour is mixed into the general chunk receive loop through a mode switch. Every new connection should pick up a request that is already there without waiting, whether a slot is free or not. Reading later chunks should go back to a plain wait-then-read loop.

Today receiveChunk takes an Expect argument. With Expect::Arrived it calls peer.receive before the first peer.wait; otherwise it waits and then reads. The only caller that passes Arrived is receiveFirstChunk. In serveConnection that is reached only when beginOperation() fails, the busy case. So the "read it right away" idea is limited to one branch and adds a flag to a loop that every other read shares.

I want to move that idea to the one place it belongs, the moment the connection is accepted. Just after the ReceiveBuffer is set up, I try a single non-blocking receive through a small helper, receiveArrived. It returns the count (0 when the POS has closed), -1 on a real error, and an empty optional on EAGAIN or EWOULDBLOCK. That result seeds firstReceived before beginOperation is called. In the busy branch, receiveFirstChunk then runs only when nothing had arrived, and it still applies the request time-out and logs its warning on -2. I could keep the Expect flag and pass it from a second caller instead. But then the generic loop keeps two behaviours for the sake of one call, and the choice still belongs to the connection start, not to each read. Without the flag, receiveChunk always waits first. On Readable it reads, and a spurious EAGAIN after Readable just loops again with the remaining deadline.

Edge cases: the early read can return 0 or -1. In the busy branch, the existing check that *firstReceived <= 0 returns still covers both. If nothing is there yet, the optional stays empty and the busy path falls back to waiting within the first-byte time-out from gFirstByteSeconds, as before. The buffer now may hold data before any operation slot is taken. That matters for the other branch.

What else has to change, or at least needs a look, is the path where beginOperation() succeeds. There firstReceived may now already hold a count, including 0 or -1, and the buffer may already hold the request. The code further on has to use that value when it is set, and read only when it is not. Otherwise the request that was read early would be lost or overwritten. I probably need to check how that later code currently treats firstReceived and make it handle closed and failed results too.

A test should pin down a few cases. A client that sends its request together with the connect is served with no wait, in both the free-slot and busy cases. A client that connects and sends later is still served within the first-byte time-out. A client that sends nothing gets the time-out warning and close. A client that closes before sending ends the connection cleanly. Multi-chunk requests should still assemble correctly now that later chunks always wait first.